In the file-order dialog, after I drag a file to a new place and drop it, the list is rebuilt and the selection does not stay on the file I just moved, so I have to find it again. Also, dropping above or below the rows should reliably put the file first or last. The dialog should select the moved file where it lands, and unit tests should pin down both the landing position and the outside-the-list behaviour. That way the behaviour can be checked without driving the widget.

Today `FileOrder::Drop` returns nothing. It moves entry `from` before entry `to` and adjusts for the shift caused by removing the source: a forward move inserts at `to - 1`, a backward one at `to`. When a drop lands outside the rows, `DragList::TargetAt` works out the target from the widget itself: 0 above the list, `count() - 1` below it. That ties the "goes to the end" rule to the widget's row count and not to the model. The rule ("onto the empty entry, after the last path") belongs in `FileOrder`, beside `Drop` and `CanDrag`. I'll add a small query that returns 0 for above and `PathCount()` for below, and have `TargetAt` ask the order for it. An empty list then yields 0, which is the empty entry.

For the selection, the dialog calls `Fill()` after each drop, which rebuilds the rows and loses the current row. Rather than have the dialog redo the index arithmetic, `Drop` will return where the dragged entry ended up: the adjusted `target` after a real move, and `from` unchanged when the drop is refused (bad source, target out of range, or `to == from`). The dialog then calls `setCurrentRow` with that value after `Fill()`. A refused drag that began at -1 returns -1, which simply leaves no current row.

The existing table test gains a landed column. Dropping 0 onto 3 lands at 2, dropping 2 onto 0 lands at 0, dropping 0 onto 2 lands at 1, and the refused cases (1→1, 3→0, -1→0, 0→4) return their `from`. A separate test drops above the list (b moves first) and below it (b goes last), and checks that an empty order's outside target is 0.